Two benchmark programs each carry their own copy of a timing helper built on QueryPerformanceCounter. The copies already differ slightly in signature and arithmetic. I want a single shared timing helper for all benchmarks, so that measurements are computed one way and fixes land everywhere.

This benchmark file defines seconds_since locally. It takes a LARGE_INTEGER by value, reads QueryPerformanceCounter and QueryPerformanceFrequency, and divides the tick difference by the frequency, casting both operands to double. The tree-deletion benchmark has its own version that takes the start by const reference and casts only the numerator. The two give the same result today, but they are two copies that can drift apart. The sensible fix is to drop both local copies and include a shared bench/bench_clock.h that provides the helper. Keeping one copy and having the other file include that benchmark's source does not work, because each file has its own main-level code in an anonymous namespace.

The shared helper has to keep the name seconds_since and accept a LARGE_INTEGER start, so the existing call sites compile unchanged. Taking it by const reference works for both callers. It also needs its own include of windows.h, and it must be inline or sit in an anonymous namespace so that two translation units don't clash if they are ever linked together. The helpers next to it, median and the write and close stubs, stay in place. A test should check that a measured interval comes out in seconds, non-negative, and about equal to a known sleep.